Importing a Grundschutz Kompendium XML file cannot be cancelled. Once ReadKompendium starts walking a large or slow file, the caller can only wait until the whole document has been read, even after the user has asked to stop. The OSCAL import path and the catalog importer that dispatches between the two formats are getting a cancel check. The XML import should accept the same check, stop soon after it reports cancellation, and return a clear "cancelled" message. That message should take precedence over any parse error or complaint about the root element, so callers treat both formats the same.

Right now ReadKompendium builds a TKompendiumWalker from the token source, the catalog version and the raw ADevice.size(). It reads the document element, walks if the root is "book", and then calls ReadToEnd so the whole document is checked for well-formedness. After that it reports one of three things: the source's error, an unexpected root, or success. Nothing in that chain can be interrupted. ImportFromFile and ImportFromDevice take only a path or a device.

The catalog importer's ImportFromFile now takes a TImportBudget::TCancelCheck and forwards it to TGrundschutzImporter::ImportFromFile, so this importer needs the same parameter. Threading the check through both entry points into ReadKompendium is straightforward. The walker is where the reading actually happens, so instead of a byte size it should receive a TImportBudget built from the device size, a description of what is being read ("die Datei"), and the cancel check. The walker then consults one object for both the size limit and cancellation, the same budget type the OSCAL side already relies on. I would rather not scatter separate cancel polls through ReadKompendium. The walker would probably still have to be changed to accept the budget, and that needs checking.

When the result is decided, budget.IsCancelled() has to be tested first. A cancelled walk probably stops partway through, and the later ReadToEnd or the walker's own abort may then leave the source with an error, or the state may look like a wrong root. Neither should reach the user instead of TImportBudget::CancelledText(). The header defaults for the new parameter also need a look, so that existing callers still compile. I also want to confirm that ReadToEnd itself respects the budget, because otherwise a cancelled import still reads the rest of the file.

Tests should cover three cases. With a cancel check that returns true immediately, the error message must equal the cancelled text and the result must not be a success. With a check that always returns false, a valid Kompendium must import as before. A malformed document that is cancelled should still report cancellation rather than the parse error.